When the mixture state cannot be computed, the fugacity and activity rows still show numbers. This happens when the stored molar volume is 0 (an empty or complex root) or equals b. The rows show a fugacity of 0, a coefficient of 1 and an activity of 0. These read like real results, and a coefficient of 1 even looks like an ideal gas. Such states should show no number in every row, and the fugacity window should show "no solution" instead of "0" and "1".

FugacityRows and ActivityRows already guard one failure, a missing attraction constant, through AttractionDefined, and return kNoNumber in that case. There is a second failure they let through. Globals::Fugacities cannot compute a state with V <= b, with a root stored as 0, or with P = 0. It then falls back to a fugacity of 0 and a coefficient of 1 while leaving ln phi as no number. The rows copy Globals::Fugacity and Globals::Coefficient straight across, so the fallback shows up as data. The current test AnUncomputableMixtureStateGivesZeros even writes that behaviour down as correct.

I could check V against b inside the rows myself, but that would copy Fugacities' own list of failure conditions and could drift from it. The NaN in Globals::LnCoefficient is the one signal Fugacities already gives for every case it cannot compute. So a component row counts as computed only when the attraction is defined and lnPhi[i] is not NaN. In ActivityRows I set fmix[i] to kNoNumber wherever ln phi is NaN, so the no-number carries into every standard state. I still need to check that each activity path really passes NaN through and does not turn it into 0. I also need to update the comment above AttractionDefined.

The test should loop over both Vm = 0 and Vm = Globals::bMixture(x). It should require NaN for both the value and the coefficient in the fugacity rows and in the activity rows for PureRealAtP, PureRealAtPref and PureIdealAtPref. The window test for the complex root should now expect "no solution" in both columns.